The trend chart's value axis shows only dots instead of numbers when the chart is squeezed to its minimum height, especially with larger desktop fonts. The chart should never become too short to show its axis labels legibly in the desktop's font.

Right now TrendChartView's constructor fixes the minimum height at 150 pixels, whatever font the desktop uses. Once autoscale has run, the value axis can carry up to six labels. When those labels need more vertical room than the chart has, they collide, and the axis falls back to drawing dots. A fixed pixel count can't hold up across font sizes, so the floor should follow the font the labels are actually drawn in.

I'll take valueAxis_->labelsFont() and measure its height with QFontMetrics. I'll add a few pixels of padding per label, multiply by six, and add a fixed amount for the chart's title, margins and plot area. I'll keep 150 as the lower bound with std::max, so small fonts behave the same as now.

One thing needs a look: valueAxis_ must already exist when this line runs, and its label font must already be set. A test should check that a bigger application font raises minimumHeight, and that the default font never drops it below 150.